The render tests grab stderr with hand-rolled POSIX descriptor juggling. That makes the test file depend on unistd.h and temporary files, and it duplicates a facility googletest already provides. The stderr-capturing helper should be simpler and more portable while still catching everything written to descriptor 2.

Today standardErrorOf opens a tmpfile and saves descriptor 2 with dup. It points stderr at the file with dup2, runs the callback, and restores the descriptor. It then sizes a string with lseek and reads the file back with pread. That needs unistd.h and cstdio, and none of the return values are checked. googletest's CaptureStderr/GetCapturedStderr already do this redirection at the descriptor level, so the driver's own output still gets caught. Another test in the project probably already uses that pair. I'll replace the body with those two calls and drop the two now-unused includes.

The catch is that the capture can't nest. If the callback or anything it calls also captures stderr, it breaks, so I should check that nothing inside run does. The helper's callers and their expectations stay as they are. The existing tests that check shader compile logs or driver messages are enough to confirm the text still comes through intact.